In the row flow of the word swarm layout, when an item ends up alone on a page and the next item is too tall to fit a page, the layout breaks the page twice, leaving an empty page between them. A page break should happen exactly once there. An item that fits should still move to the next page instead of being drawn over the lone item.

At present, rowFlow checks pageAfterForced before it does anything else. It ends the row, calls newPage(i), moves the pen to P.Left/P.Top and sets b = i, and only after that positions and measures the item. If that item's need is still above P.Bottom, the later "does not fit" branch opens another page. The page opened a moment earlier then holds nothing. The cause is that the forced break is decided before anyone knows whether the item fits.

I am moving that handling to after ItemRect and need are worked out, and I compute fits once (autoSize or need <= P.Bottom). The flag is still cleared and rowCount_ still goes up once. newPage(i) and b = i run only when the item fits. An item that does not fit goes to the existing !fits branch, which gives it its own page. I do not reset x and y by hand any more, so I need to check that newPage, or the placement code after it, puts a fitting item at the top of the new page. I prefer this to keeping the early break and skipping the second one, because opensRow and lastInRow would then be wrong. A test should cover a lone item followed by one that fits and by one that does not. It should check that no blank page appears, that rowCount_ rises by one, and probably, using MeasureCount, that no caption is measured again.